The editor-side subnet rules header declares its own protocol-name accessors, "Modbus Master", "User Config" and the receive-only comm mode. Every caller compares raw protocol strings through them, and the mapping side probably has its own notion of the same protocols. Protocol identification should live in one place so the editor and mapping logic cannot drift apart.

Today this header exposes ModbusMasterName, UserConfigName and ReceiveOnlyModeName. Their definitions load string-table entries 264, 228 and 230. Callers compare config.m_strProtocol or m_user.m_strCommMode against those strings in several places: IsUserConfigSubnet and SubnetShowsNodes, ContextMenuProtocol in the edit-enabling code, and MapsIntoStatusWords in the status-word overlap check. I want the editor to ask the mapping layer's protocol predicates, IsModbusMaster and IsUserConfig taking a CONFIG, and its kReceivingOnlyMode constant. Then the string comparison happens in one spot. Keeping these accessors as thin wrappers would leave two sources of truth, so I am deleting them and the <string> include that only they needed.

Each caller then includes the mapping protocol header directly. The status-word overlap file no longer needs SubnetRules, and it can compute the status-word end itself through GetStatusWordBytes, which drops a parameter from CheckStatusWordOverlap. Its callers need updating. The receive-only value has a trailing blank, so I still need to check that kReceivingOnlyMode matches it exactly. Tests should pin down that SubnetShowsNodes returns true for Modbus Master and false for a receive-only User Config subnet under Profinet.